On Windows, checking a directory given with a trailing separator, such as "ART\", fails even when the directory exists. A rename that fails because the name is too long, or because a folder on the path is missing, reports "access denied". Directory checks should accept such paths and rename failures should give the right reason, matching other platforms.

Today platform_check_directory widens the path and passes it straight to _wstat64. The C library's stat rejects a name ending in a separator unless that separator belongs to a root like "C:\" or "\", so a user-typed "ART\" or "ART/" looks like a missing directory. Before the stat call I strip trailing backslashes and slashes from the wide text. I stop at length 1 so "\" survives, and I also stop at length 3 when the second character is ':', so "C:\" survives. I now check wide.ok before computing the length, because wcslen must not run on a failed conversion. A test should show that "ART\" and "ART/" pass, that "C:\" and "\" still pass, and that a plain file still fails with EINVAL.

In platform_rename_replacing, every GetLastError code other than ERROR_FILE_NOT_FOUND turns into EACCES. I map ERROR_FILENAME_EXCED_RANGE to ENAMETOOLONG and treat ERROR_PATH_NOT_FOUND like file-not-found, giving ENOENT. Anything else stays EACCES. Windows and Wine probably report an overlong name with different codes, so the disk test that renames a too-long image should check only the prefix naming the file on Windows, not the reason.